Blank lines in a record file are treated as rows today. An empty line between rows, at the top, or left at the bottom by an editor gets read as a damaged row and reported with an error, though it holds nothing. A file that is nothing but blank lines does not count as at its end. Empty rows should simply be passed over: not read, not reported, and not kept when the file is written back. Each real row must still give back exactly its own text and row end.

Right now `RecordReader` ends a row at the first CR or LF. `SkipPastRowEnd` moves past one optional CR and then one optional LF, and nothing more. When the next row is empty, the next `ReadRow` finds `RowEnd()` equal to `pos_` and goes on to parse that zero-length span, which probably gives an error for the caller to report. The same happens with blank lines after the last row: `AtEnd()` is still false, so the caller is invited to read one more row that is really just a line break.

I want to skip every run of row-end characters after each row end, and also once in the constructor, so `AtEnd()` tells the truth straight away for blank-only content or content that starts with blank lines. That has a side effect on `LastRowText`, which today slices from `rowStart_` to `pos_`. Once `pos_` runs past the blank lines, that slice would pull them into the row's text. So I record where the row's own text ends, row end included, in `SkipPastRowEnd` before skipping, and slice to that point. Blank lines then drop out when rows are written back, which is the intent.

A byte-order mark is only looked for at position 0. `ReadRow` and `ReadValue` therefore need to skip again after stepping over it, because blank lines can follow a BOM. `ReadValue` also needs a second end check after that skip. `ReadRow` has no such check, so I still need to see what it does when a BOM is followed only by blank lines. Tests should cover blank lines before, between and after rows, CRLF and lone-CR blank lines, blank-only content with `AtEnd()`, `LastRowText` excluding the following blank lines, and `ReadValue` across blank rows.